Every file generator (ContaCont, PrevRec, EspRec, EspDesp and the others) repeats the same steps by hand. Each one sets the current file name, marks it as started, opens the query and handles the empty case. On the non-empty path it starts reading, writes the header, loops over the rows, writes the footer and records the final status. That copying makes mistakes likely and hides the logic specific to each file. We want each generator, starting with ContaCont, to hold only its query and its per-row logic. Output, skipped rows, logged errors and file statuses must stay exactly the same.

Today GeraContaCont runs its whole lifecycle itself. It sets g.ArquivoAtual to "ContaCont.txt" and returns early if g.AtualizaArquivo("0") fails. It opens the query built by SqlContaCont. An empty result goes to g.ArquivoVazio(). Otherwise it calls IniciaLeitura and GravaCabecalho and loops with g.ProximoRegistro(). After the loop it writes the footer and calls g.AtualizaArquivo(g.StatusAtual). PrevRec, EspRec and EspDesp carry the same frame nearly word for word. The only real difference between them is the body of the loop.

I'll move ContaCont onto the shared query-driven frame that the other generators are also moving to. That frame takes the file name, the SQL, the parameters and a per-row callback. The loop body becomes a lambda over Consulta&. Because the body is no longer a for loop, the "continue" that skips accounts not of type "S" in the TCM chart becomes "return" from the lambda. Nothing else in that body needs to change. ContaCont passes no bind parameters, since its SQL is built from strings, so the parameter list is empty.

The frame also has an overload with a setup callback, which EspRec uses to load its TCE table only when the query has rows. I'm deliberately not using it here. In ContaCont the chart of accounts is only needed for a row with a sequence, and only when temElenco is true and the sequence parses as a number. Before this change, g.tabela(ARQ_PLANO_CONTAS) was touched only inside that guarded branch. A setup callback would load it whenever there are rows at all, even if no row ever needs it. So I keep a TabelaTCE* pointer that starts null and is filled on the first row with a numeric sequence. Its use stays guarded by "numero", so a non-numeric sequence never dereferences it.

A side effect is that temElenco and mesReferencia are now computed before the query runs. ExisteTabelaTCE is therefore also called when the file turns out to be empty, which it was not before. That is probably cheap, but it still needs a look to confirm it has no side effects on status or logging. The comment about the missing TCM elenco moves along with it. I'll also put the opening braces of SqlContaCont, TipoConta and GeraContaCont on the signature line, matching the other generator files.

Whether this is purely mechanical depends on the frame keeping the old order of calls. That order is AtualizaArquivo("0") with early return, then the query, then ArquivoVazio on empty, or IniciaLeitura, header, rows advanced by ProximoRegistro, footer. It ends with AtualizaArquivo(StatusAtual) in both cases. I need to check that against the frame's implementation. I also need to confirm that errors logged inside the lambda through RegistraErro still change StatusAtual before the final status is written.

A test should pin down four things. An empty query still yields the empty-file status and no header or footer. An account whose sequence maps to a TCM entry that is not "S" is skipped while later rows still get written, which covers the continue-to-return change. A row with a non-numeric sequence is skipped, and a row with an absent elenco is written, without touching the table. Invalid-account errors still land in the log under SEQ_CONTACONT and make the file's final status "2". Comparing the byte output of ContaCont.txt before and after on a fixture database would catch any change in the order of header, rows and footer.